The frame around code-answering entry points is written out separately in three places: the session's temporary-database helper, the database's table-cursor helper, and the cursor's blob entry points. Each sets the thread's deadline, holds the session lock, tracks timeout nesting and turns exceptions into result codes. The copies already differ in how they hold the lock. All three should share one frame so they cannot drift further.

Today WithTemporaryDatabase sets the timeout hook from Timeout(), locks asLock, enters timeout nesting and opens the database inside a try. It converts any std::exception with asoConvertException, then leaves nesting and unlocks with the result. WithTableCursor repeats this with SessionLock(). The cursor's private Converting does the same through a TEntryLock and Release. I want one protected template on the shared base, beside SetSessionLock, that uses atoTimeout and atoLock. Each helper then shrinks to a lambda that returns its code. A base-class member fits better than making the cursor's Converting public, because the session and database need it too. The base header then has to include the deadline hooks header, and Converting with its declaration goes away.

Some edge cases need a look. I have to confirm that a session's atoLock is the same object as asLock, and that atoTimeout matches Timeout() for all three classes. Only taking the lock may raise. An exception from DatabaseOpen, CursorOpen or aOperation must still come back as a code, with nesting left and the lock released. Tests should pin those points, plus ordinary success and error codes passing through unchanged.